The analysis-curve sampling still finds the point resolution, information limit and fast-oscillation flag with scalar loops that exit early, so the compiler cannot vectorise them. The results must stay the same, but these detections should run as fast as the other per-ISA curve work.

Today sampleAnalysisCurves feeds each sample to a LimitDetector until both limits are found. Then, when dk > 0 and s == 1, it runs a second loop that sets fastOscillation on the first sample where the combined envelope exceeds 0.9 and the CTF rises more than riseThreshold from the sample before, starting from 0. Both loops break early, which blocks vectorisation. I am moving them into the KernelSet as one pass with no branches out of the loop. It keeps the least matching index for each detection, using count as "none", so every ISA build can vectorise it. The caller turns those indices into 1/k for pointRes and infoLimit. I am writing the point (CTF > 0 at k != 0) and info (envelope below 0.08) conditions to match what LimitDetector probably checks, but I still need to confirm its exact comparisons.

There are edge cases. With count zero, neither limit is set and fastOscillation is set to false. Sample 0's rise compares against 0.0. When watchRise is false, rise reports count. fastOscillation is now assigned rather than only set true, so I need to check that nothing sets it earlier. Tests should compare the new results with the old ones on every kernel set, including a rise at index 0 and a rise when the flag is off.